The site-image writer builds each picture's file name inline by putting the data-file prefix in front of the picture's base name. Other code probably needs the same name. The name should come from one place, so the writer and any reader of these pictures can never disagree on what a file is called.

Right now WriteSiteImages keeps a single std::string buffer, with a comment saying it serves all seven names, and in each loop pass it assigns r.DataFilePrefix and appends picture.BaseName. The naming rule lives only inside this loop. Any other place that has to find or serve these pictures, such as a lookup by a browser request, would have to copy the concatenation and could drift from it. I'll move the rule into an ImageFileName helper that takes the base name. In the loop, a const local gets its value from that helper on each pass. Reusing the buffer saved little, and a const value is clearer.

The helper has to return exactly prefix plus base name, or imageFolder.Has(name) will miss files that already exist and rewrite them. The path built from r.ImageFolder + name stays the same. Anything else that builds this name by hand probably still needs to be found and switched to the helper. A test should check that ImageFileName gives the prefixed name. It should also check that a folder already holding the seven pictures gets no new writes.